The discover page reads the Apple Music chart as the last step of its load. A failed shelf read (for example the creators' read) leaves the chart empty. An empty catalogue also keeps the spinner up until the chart arrives. The chart should be read after every load, whether it failed or not. The page should show its empty state or partial results as soon as the load itself ends.

Right now DiscoverViewModel::loadBody awaits the chart read after the shelves and the follow set. Any earlier throw skips the chart. The loading state also lasts until the chart read finishes, so an empty catalogue shows the spinner instead of its empty page. I could wrap the shelf reads in a try/catch inside loadBody, but that would swallow the error message and still keep the spinner running. I would rather give the ScreenViewModel base a virtual hook, afterLoad, with a default that does nothing. load() calls it once m_load.run has returned. The hook must run only if the model is still alive and the load is still current by ticket. It runs under a lifetime scope of the same token, and anything it throws is dropped. The header comment documents this, and discover overrides the hook.

For tests, I want to pin down that a failed first load still fills the chart while the error stays on screen. A failed creators read should keep its message and still show the chart rows and their songs in the track list. An empty catalogue should reach the Empty state with the page and "noTracks" visible and no chart yet. The chart's songs should appear after that. The discover header comment needs rewording to match.